When the carry command hits an error that is not one of the tool's own, such as running out of memory or a standard library exception, the error gets past its handler. It is not reported as a clear one-line message with the usage exit code. Every failure in carry should end with a readable message on stderr and a defined exit status, so scripts can rely on the result.

RunCarry currently catches Cli::TUsageError and TMKError. It prints the text and falls through to return Cli::ExitUsage. Any other exception, such as std::bad_alloc or something thrown from the standard library during the carry, goes past both handlers and out of the function. I want carry to catch std::exception and turn it into text with Cli::ErrorText. That function gives the system's own text for a TMKError, a plain "out of memory" note for bad_alloc, and an "internal error" line with what() for anything else.

I keep the TUsageError handler first, so its text comes out unchanged, and ExitUsage stays the result on this path. RunDiff already gets the same treatment. I also move the SettingsCarry include into sorted order. A test should throw a non-TMKError exception inside the carry path and check that stderr gets one readable line and the exit status is ExitUsage. TMKError messages should still come through verbatim.